Two cases still shift events by hours. First, a user moves several events by hand and then the sync state is lost. If more of the moved events agree with Google in some other zone than on the computer's clock, the next run picks that zone and moves everything. A zone with no summer time can also explain both the winter moves and the untouched summer events. Second, after a trip, the user chooses another calendar, at once or after the old one was deleted on Google. The data file's times are then read at the new zone's hours. Instants must be kept in both cases.

Today `ZoneOfAgreement` builds its candidate list from `ZonesOfGoogle()` plus the main zone of every region. It asks `CRunClock::ZoneOfAgreement` for the zone in which most samples agree. It accepts a zone other than the computer's once at least `kFewestSamplesOfAMove` items agree there. That guards against one lone move, but not against a majority of moves. With three of five events moved an hour later, the moved three agree in a zone an hour ahead, such as Chisinau's hours against Berlin, and outnumber the two untouched ones. The run probably takes that zone and shifts the whole data file. The summer case is worse. A zone an hour ahead of Berlin's winter that keeps no summer time explains the three winter moves and all seven untouched summer events. It wins outright even though every untouched event also agrees on Berlin's clock.

The rule I want is simpler. If any sample agrees with Google on the computer's clock, the data file is on that clock, and whatever agrees elsewhere is the user's own moves. Only when nothing agrees on the computer's zone do the known zones and the regions' main zones come into play. I prefer this to raising the sample threshold or weighting ties, because no count separates "many moves" from "a file from elsewhere"; one agreeing item on the home clock does. The ordered list of fallbacks in the header comment at the top of the decision order has to say this in step 3.

The second case is a new calendar with no state of its own. `ReadFileHeader` finds no stream for the kind and goes straight to `RunWithout()`. The new calendar's Google copies cannot tell the zone, since the desktop events are not on it yet. So the run falls through to the computer's zone, New York, and reads Berlin times as New York's. The data file's state under the old calendar still holds its stamp and the zone of its times. Before running without, I look for that state under the other lists. I read only a state whose check holds a header sum matching the stream, and then parse its fixed header. That parsing moves into a shared `TakeFixedHeader` so both readers agree. When the zone comes from another list, I mark it, because this list's Google copies say nothing about what the user changed since.

There are edge cases. In one, the old calendar was deleted on Google and a run in New York already reported `E_INVALID_GOOGLE_LIST`. The old state must still be found, and that run must not have rewritten the times. In another, the move is negative, an hour earlier, which is London's winter and Phoenix against Denver's summer. A half-hour zone, Kolkata moved to Dhaka, also has to work.

For tests, I make one case per zone pattern, and two for Chisinau's hours. Each adds moved events on the desktop and kept ones on Google, then runs a sync. It then shifts the moved events directly in the data file, setting their start and modified time. It deletes the state file and syncs again. Both sides must show each moved event at its new instant and each kept event unchanged. A further run must change nothing. The `WallAt` helper formats hour plus minutes, so negative offsets give the earlier hour.

The trip test connects "Home" in Berlin. It adds Dentist and Yoga on the desktop and Lunch on Google, then syncs. It then switches to New York, optionally deletes Home and expects the error line, and connects the default calendar. All three events must appear at their Berlin instants on both sides, settled. This is parametrised as "AtOnce" and "OnceTheFirstWasDeleted".